The [connection] section of the credentials file is read too loosely, and it can only configure the program's own shared S3 connection. A PathStyle of "yes", "2" or "true" is quietly treated as path style on. A CaFile that exists but holds no PEM certificate is accepted, and only fails at the first request. Both should be refused up front with a message that names the key or the file. A second S3 client, used by the services for a host program, needs the same section applied over its own defaults.

Today `LoadConnectionSettings` builds a default `S3ConnectionInfo` and writes into `AmazonConnectionInfo1` directly. It reads Region, Endpoint, Protocol, PathStyle and CaFile from the [connection] section. Region and Protocol fall back to the defaults when empty. Protocol must be http or https. Endpoint may not contain a slash or a space. Two checks are weak. PathStyle becomes -1 when empty, 0 for exactly "0", and 1 for anything else. So "yes", "true" or "2" all turn path style on without a word. CaFile is only checked with `QFile::exists`, so a DER file, a key or a stray text file passes. The client then fails later, at the first request, with an error that no longer points at the setting.

For PathStyle I accept only "0" and "1" and throw `AppError` for any other non-empty value. The message says "PathStyle は 0 か 1 で指定してください" and carries the offending value, prefixed with the same `where` text the other errors use. For CaFile I keep the existence check, because its message is clearer for a wrong path. After it I add a check that the file really yields a certificate. The client adds the file to its trust store as PEM, so reading it with OpenSSL's `PEM_read_bio_X509` tests exactly what will be used. I open it with `BIO_new_file` on `QFile::encodeName(path)` so that non-ASCII paths work. I free the certificate and the BIO whatever the outcome. I also call `ERR_clear_error`, because a failed parse leaves entries on OpenSSL's error queue. Left there, they could be picked up by an unrelated later call in the S3 client. The source file now includes the OpenSSL headers, so probably the build already links OpenSSL for the client; that still needs a look.

The host-program services need a second client with its own defaults. Copying the parsing there would let the two drift apart. Instead I split the work into a static `ApplyConnectionSettings(c, qIniName, defaults)`. It writes the section's values into any `S3ConnectionInfo` over the given defaults, and `LoadConnectionSettings` becomes a call to it with `AmazonConnectionInfo1` and a fresh `S3ConnectionInfo()`. The function only sets the connection fields, so credentials already in the target stay as they are. One rule changes for a missing Endpoint. When the Region equals the defaults' region, the endpoint is the defaults' own `Endpoint`, not one derived from the region. Otherwise a client whose default endpoint is not the standard one for its region would lose it. For the program's own connection this is probably the same as before, since a default `S3ConnectionInfo` likely pairs its region with that region's standard endpoint. I should confirm that.

While I am here, the section and key names move out of the local `kKeys`/`kConnection` constants and literal strings into the shared `Ini::` names in the settings keys header. This applies to the reads in `CONECT_S3Service` and `ReadCredentials` and the writes in `CONECT_S3Service_Save`. The header's `kCredentialsFileName` then comes from `Ini::CredentialsFileName`, so the spelling lives in one place. The spellings themselves must not change, or existing files stop loading.

For edge cases: an empty PathStyle still means -1, so the client decides. Surrounding blanks are trimmed before the check, as before. An empty CaFile skips both file checks. A file that exists but cannot be opened yields no certificate and gets the PEM message. That is acceptable, since the message still names the file.

The tests should pin down each refused value: PathStyle "yes", "2" and "true", and probably a CaFile that exists but is not PEM. Each should give an `AppError` whose text names the key or the file. The existing missing-CaFile case and the good-value connection tests should keep passing. A case where Endpoint is left empty would show that the default region keeps the defaults' endpoint and another region gets its derived one.